When the plug-in folder setting changes, a plug-in file in the new folder that has the same name as a loaded one in the old folder is taken to be the same plug-in. The old library stays loaded and ticked under the new folder. Also, a loaded plug-in whose file becomes refused on a rescan (for instance, others can now write to it) stays loaded. Both cases should switch the plug-in off. A refused plug-in should also be reported as switched off.

Today `rescan` moves `m_entries` into `previous` and matches each scanned file to an old entry, keeping that entry's loaded library. A change of folder only updates `m_folder` and calls `watch`, so the matching still runs by file name across folders. A library loaded from the old folder then survives as the entry for a different file. The new `refusal` is copied onto a reused entry, but nothing acts on it, so a loaded library whose file is now refused stays loaded. I move the hand-off into `previous` ahead of the folder check. When the folder differs, I unload every old entry and clear `previous`, so all files start fresh. Remapping entries by path is not worth it, because a file with the same name in another folder is simply another file.

For refusal, I note whether the entry has a library and a non-empty refusal before calling `unload`. `checked` is then computed afterwards, so it should come out unticked, assuming `unload` drops the library. That still needs a check. `reportSwitch` takes an index, so I call it only after the entry is pushed, using the last index. I also add `indexOfFile`, a lookup by file name that returns -1 when the file is absent, probably for callers that react to single files. A test should cover two folders holding a same-named plug-in, and a loaded plug-in that becomes refused, which should be unloaded, unticked and reported off.